The benchmark can only play the boards with the play engine in all four seats. We want to measure the honest computer too. It is the player that sees only what its seat may see. It should be able to play every seat instead of the engine, with a user-chosen seed for its layouts, using the command-line options `--honest` and `--seed`. The honest computer works from the auction and the contract, so it must be given those for each board. Its opening leads are costly to compute, so the report should also give the median and maximum time per opening lead.

Today RunBench fills EngineOptions with only the skill and the time rule. PlayBoard asks ChooseCard for the engine's own opening lead whenever measureDd is set and the leader's hand is solved. It scores that card with IsSolverCard and then plays the library's lead anyway. Nothing in that call is timed. The engine also knows nothing about the auction, because it needs nothing about it. The honest computer is different. It has to build layouts consistent with what its seat has seen, so it needs a seed, the bidding system, the dealer, the calls and the contract. I set the seed and the system once from BenchOptions, and set the dealer, `line->calls` and the contract on `engine.board` for each board just before PlayBoard. The options struct and the command line gain `honest` and `seed`, with a default of 2005.

For timing I wrap only the opening-lead ChooseCard in steady_clock. I record the figure in BoardOutcome only when `engine.honest` is set. The field defaults to -1, so a board with no honest timing is told apart from a real one. RunBench collects only non-negative values into `rep.openingLeadMs`. I keep this separate from the existing per-card `ms` vector. The opening lead is the expensive decision for a player that must reason about hidden hands, and mixing it into the general card times would bury it.

DetailLines returns early when nothing was measured against the solver. So the new line prints only when measureDd was on, and only when the vector is non-empty. That guards max_element against an empty range. It uses Percentile at 0.5 for the median, and the output fits the 128-byte buffer. A test should check three things. A bench without `--honest` leaves `openingLeadMs` empty and prints no timing line. With `--honest` there is one entry per board whose lead was measured. And `--seed` rejects input that is not a number with the message "--seed takes a whole number".